In the main dialog, the radio-button group boxes do not visibly enclose their radios. The caption and frame don't line up the way a classic grouped-options frame should. Each group's caption should sit in the frame's top edge, with the frame drawn around its radio buttons, so the groupings read clearly.

In CMainDlg::CreateControls, each RadioColumn gets a QGroupBox with the column's caption, positioned by place() using groupId and groupUnits. The radio buttons are then created as children of client_, not of the box, and are probably positioned independently. So whether the frame appears to enclose them depends on how the current style draws the box's border and title. With the default style the frame and caption don't give the classic look of a caption breaking the top line with the radios inside. Reparenting the radios into the box or adding a layout would disturb the absolute placement scheme. That scheme probably mirrors dialog-unit coordinates elsewhere.

I prefer a small per-box stylesheet. It draws a 1px border in palette(mid) and a top margin of half an em. It places the title in the margin subcontrol with a small left offset and padding, so the caption sits on the top line. palette(mid) keeps the frame colour in step with the theme. I still need to check that the radios near the top don't collide with the caption. A screenshot check should confirm the frame encloses every radio in each column.